The sources drift from the project's agreed formatting style. Some lines run past the column limit, short `case` labels are crammed onto one line with their bodies, and brace and wrapping choices vary from file to file. The whole tree should come out the same as a run of the shared formatter, so style checks pass and later diffs show only real changes.

In the JSON parser, three spots break the style. The loop in the number branch that scans over `+-.eE0123456789` is one long condition past the line limit. The escape `switch` puts `case 'n'`, `case 't'` and `default` on the same line as their statements. In `integerOf`, the `if` that throws "not an integer" carries its throw on the same overlong line. I will wrap the loop condition after the `&&`, give each case label and each of its statements its own line, and move the throw onto the line under its `if`. This is only layout. The set of accepted characters, the escape handling and the error messages stay exactly as they are. The `\" \\ \/` comment stays attached to `default`, since it explains why that case copies the character as it is.

Fixing this one file by hand would not be enough, because the same rules apply across the tree. Other files need other treatment: trivial one-statement bodies collapse onto single lines, constructor initializer lists pack onto fewer lines, and `template <class Number>` moves onto its own line. So I am reformatting everything in one pass with the formatter, not adjusting lines piecemeal. No new test is needed. The existing parser tests should keep passing, and a formatter check should report no pending edits.